The soak test runs hundreds of keep-alive clients, but each one sends a single request and waits for its answer before sending the next. Pipelined requests on one connection are never exercised. The second soak pass should send requests four at a time, and check that every answer comes back whole, in order, on its own connection.

Today the load driver's sendNext picks one file, writes one GET, and records that file in c.file. The reader then treats any bytes left after a full body as something that was never asked for. On failure or leftover connections, the error count assumes exactly one request is outstanding: requestsPerConnection - sent + 1. To pipeline, LoadPlan needs a pipeline count that defaults to 1, so the existing first pass behaves as before. Each connection needs an ordered list of files it has asked for, plus an index to the answer currently being read. A batch goes out in one write, so the server really sees several requests back to back.

When a body completes, the next pending answer begins, and leftover bytes go to it. Only after the last pending answer do extra bytes count as a failure. The error count becomes the unsent requests plus the pending answers not yet read. The soak test sets pipeline to 4 and still expects answers to equal connections × requestsPerConnection.